Uninstalling while another program holds one of the product's files leaves a mess. Today the uninstaller removes the shortcuts and registry entries, deletes whatever it can, silently skips what it cannot, and then arranges its own removal. The user is left with a half-removed product and no uninstaller to try again. The uninstall should be all or nothing. If any file is held, nothing should change, and the user should be told which files are in use and to uninstall again. If a file can only go at the next restart, the user should be told that.

Right now `Run` collects the package's files and folders into a journal with `CollectRemovals`. If that succeeds, it removes the shortcut and registry lines straight away. It then relies on `journal.RollBack()` to delete the collected files and any folders left empty. The journal says its rollback failures are silent: a file that cannot be deleted simply stays. So a file locked by a running program survives, while the integration is already gone and `RemoveSelf` still runs. The only failure handled now is a package that cannot be read whole. In that case the journal is cleared and nothing is removed.

The fix is to commit to the removal before touching anything irreversible. I could probe each file for exclusive access first, but a probe reserves nothing, and a program could grab the file between the check and the delete. Moving each file aside is the real step, and it can be undone. The installer already does this for files it replaces, and that helper can be exposed as `MoveAside`. It reports `kInsFileInUse` when another program holds the file without sharing it. The moves go into a second journal, `aside`. When there is a temp folder, `aside` is mirrored there under `ProductFolderName`, so an uninstall cut off halfway is put back at the next start, just as an interrupted installation is.

`MoveFilesAside` walks the removals journal from `Newest` through `Older`. That runs against the package's order, so I gather the file records into an `LPtrArray` and iterate it backwards. That way the files named to the user are the package's first ones. A record whose path no longer resolves to a file is skipped, since the user may have deleted it already. Any other failure from `MoveAside` returns at once. A file in use does not stop the walk. Every in-use file is counted, the first `kFilesInUseShown` paths are kept, and the loop continues so the user learns of more than one file. The aside journal is flushed at the end.

If every file moved, I remove the integration and then commit `aside`, which deletes the backups. Some held files can be renamed but not deleted. `CInstJournal::Commit` has to schedule those backups with `DeleteAtRestart` and count them in `LeftForRestart`. When that count is above zero, the folders cannot be emptied now either. So I schedule each collected folder for removal at restart, newest records first so inner folders come before outer ones, with the destination last. An entry for a folder that is already empty does nothing. The notice then becomes `kMsgRemovedAtRestart` instead of the usual done text. On any failure, `aside.RollBack()` restores every name and `removals` is cleared. In every case, `removals.RollBack()` still runs afterwards to delete what is left and remove the emptied folders.

For `kInsFileInUse`, the notice comes from `FilesInUseText` with the kept paths, the shown count capped at `kFilesInUseShown`, the full count, and `kMsgUninstallAgain`. It returns before `RemoveSelf`, so the uninstaller stays for another try. The header needs the new members and the ProcedureTexts include, and `InstallResult` gains `kInsFileInUse`. The installer side reports held files through `CInstallRun::fileInUse` and `CopyUninstaller`'s new parameter, so both directions speak of files in use the same way.

Tests should hold one file open without sharing and run the uninstall. Every file should keep its name, the shortcuts and registry entries should stay, the uninstaller should remain, and the message should list the held files in package order with the right total. A file deleted beforehand should be skipped without error. A backup that cannot be deleted should lead to the restart notice with its folders scheduled. An uninstall cut off between moves should be restored at the next start.